A flood of incoming chat messages, far more than the conversation box can usefully hold, has to behave predictably. The box should show only the newest messages, in order, and stay within a fixed size. It must not keep the dropped text as undo steps. The day log, when logging is on, must still record every message exactly once and in order. The box's vertical scroll bar should appear exactly when the text is taller than the box, with the text wrapped to the width left beside it. The close and minimise buttons should light up under the mouse, go back to plain when it moves away, and work when clicked.

Today the frmChat tests check pictures, status lines, logging on close and the voice tools. Nothing checks what happens when messages arrive faster and in greater number than the receive box should hold. The tests also turn logging on through the raw pointer, mA->ctx().UserOpt->ChkGenOpt[3]. The options form is probably now reached through an accessor, UserOptForm(ctx). So I move every frmChat test that touches ChkGenOpt or txtLogPath over to that accessor. The behaviour those tests check stays the same.

The bound belongs in a small value type, ConversationBacklog, with a character limit, kMaxCharacters. That lets it be tested without a widget. Adding a message returns the oldest ones it pushed out. One message larger than the whole bound still stays, alone. takeAll empties it and resets the character count to zero. I prefer this to trimming the QTextDocument block by block, for example with a block count limit. Counting blocks does not bound characters, and a message made of many paragraphs would not leave as a unit. The window also needs the dropped messages so it can hand them to the log before they leave the screen. The backlog test pins the edges. Three messages just under the bound fit. A fourth drops exactly "a". An oversized one drops "b", "c" and "d" in that order.

The flood test sends 300 messages, each tagged with a zero-padded number and followed by a long filler, with no pause between them. It runs once with logging on and once with it off. The box's character count must stay within kMaxCharacters, and the document must have no undo available, or the dropped text would still sit in memory. The first message must be gone. The contiguous run of newest messages must appear in order and hold more than ten. After closeWithTag("End"), the day file exists only when logging is on. It must contain every tag exactly once, in order, and start with "Entry Time : #". The log is large, so the reader gets RtfLimits with maxInputBytes set to the file size so it reads the whole log.

The scroll bar case comes from the box deciding on the bar before the text is laid out. A wrong guess leaves a bar over short text, or text wrapped to a width the bar then covers. The test resizes the window to 420 by 340 and feeds a message through SetChatMsg. The policy must stay ScrollBarAsNeeded. The bar must be visible exactly when the document is taller than the viewport. The document's textWidth must equal the viewport width, and its laid-out width must not exceed it. The rows that should clearly scroll or not carry a fixed answer: a short phrase, a 16384-letter word and "many words " repeated 1500 times. Runs of 300 to 2100 letters sit near the box's height, so they only check consistency.

For the caption buttons I add two helpers. sendMouse delivers a move or release at (2, 2). picture renders the expected ChatPictures key at the label's size. Hovering close shows CLOSEOVER, and hovering minimise shows MINOVER. A move over the right-hand SIDE piece of the frame puts both back to CLOSE and MIN. Releasing on minimise minimises the window. Releasing on close closes it, which is checked through a QPointer in case the window deletes itself.

The group chat window has the same caption buttons, so its test suite gets the same check, using imgRight[1] as the surrounding strip. The frame code moves its tool table into ChatToolDesign entries that carry their action. That needs a look so these tests still find imgClose, imgMinimize and the "art" property on the frame pieces.